The test file that starts an Xvfb virtual display for the window tests does not follow the project's current formatting style. The other changed source shown here follows that style: short guarded statements stay on the same line as their `if`, and constructor initializer lists are packed onto fewer lines. This file still splits every one-line `if` body onto its own line and wraps long calls at a different column. It should be brought in line with the rest of the tree so that formatting checks pass and real diffs stay easy to read. Behaviour must not change.

Today this test fixture saves and restores DISPLAY through `DisplayVariable`. In `SetUpTestSuite` it checks that /usr/bin/Xvfb is executable, makes a pipe, forks, and runs Xvfb with `-displayfd` pointing at the pipe's write end. It then reads the display number back with a 10-second poll and stores it in `sDisplay`. `SetUp` skips when no display came up, and the event helper polls the window until an event of the wanted type arrives. All of this works. The only problem is layout. Each guard such as `if (pipe(fds) != 0)` followed by `return;` sits on two lines, and the `execl` argument list breaks after `"tcp",`. The reformatted code elsewhere uses the other style: single-statement ifs stay on one line, and lines fill to a slightly narrower width.

The simplest route is to apply the same formatter configuration to this file rather than edit it by hand. That way the result matches what the tool will produce on its next run. I join each short guard onto its `if` line: the DISPLAY save, the Xvfb access check, the pipe check, the `sDisplay` assignment, the `GTEST_SKIP` in `SetUp`, and the early `return true` in the event loop. I also re-wrap the `execl` call so that `"tcp"` moves to the continuation line next to the null terminator. I must not add braces or reorder anything. The `static_cast<char*>(nullptr)` sentinel has to stay last, or `execl` breaks.

No tests need to change. The existing window tests should behave exactly as before: they run when Xvfb exists and skip with the same message when it does not. A clean run of the formatter's check mode over this file is the useful confirmation. Other files that haven't been reformatted yet probably still need the same pass.